Two behaviours that users rely on are not pinned down by the tests. When a bank is converted to a format that does not keep program names, the conversion report should say so in plain words, and only for those formats. The nearest-sounds search stops measuring a candidate once it is further away than the ones already found. That shortcut must give exactly the neighbours, in the same order and at the same distances, that measuring every candidate and sorting would give. A quiet slip in either would mislead users without any visible error.

Today NameWhatIsLost checks what the per-letter `dropped` text says is lost: for example, that 'o' mentions "group A of" and "combis" and that 'w' loses nothing. It never looks at the full report that `reportConversion` builds for a format. So nothing ties the report's `names` flag, or its wording, to `ExportFormat::keepsNames()`. I want a loop over every entry of `exportFormats()` that reports on the whole bank from 0 to 255 with `kGroupA`. Each time it should check that `r.names` equals `keepsNames()`, and that "program names are not kept" appears in `r.text` exactly when names are not kept. Checking both directions catches a phrase that leaks into formats that do keep names. This matters all the more now that the formats answer sent to the JavaScript side carries `names` together with the fill and blank sounds, so the report and that answer should agree.

The second gap is `nearestSounds`. The existing Sounds test checks that each returned distance equals `soundDistance` on the programs read back. It does not check that the early-stopping search picks the right candidates. Pruning tends to fail on ties, on the boundary where a candidate's distance equals the current worst, and when many candidates are copies. So I'll compare it against a plain reference: measure every candidate whose sound differs from the target's, then run `stable_sort` by distance. Because the sort is stable, tied candidates stay in index order, so the test also fixes the tie-break as lower index first.

The corpus needs to be adversarial but reproducible, so I'll use `std::mt19937` with a fixed seed and build 400 programs. About a third are copies of an earlier program. The rest decode a `PackedProgram` filled with random bytes. Each program then gets zero to three edits to a program value or a group value. An edit either picks a fresh value anywhere up to the row's `max` or nudges the current value by at most one, clamped to that range. This yields exact duplicates, near duplicates one step apart, and far-off sounds, which are the cases where pruning can slip.

The reference skips candidates whose sound string equals the target's, which covers both the target itself and its exact copies. That is presumably how `nearestSounds` treats them too. I'll try targets 0, 7, 123 and 399, so the first and last indices are covered, with counts of 1, 5 and 40. The size check is an ASSERT, so a short result stops that case before the element loop indexes past the end.

For each rank, the index must match and the distance must match exactly, using EXPECT_EQ rather than a tolerance. Both sides should compute the same value through `soundDistance`, and any difference would mean the search measured something else.